The registry file holds the proxy password and should be readable by its owner only. Today it first appears under its real name as 0644 and is narrowed afterwards, with failures of that step ignored. It should carry 0600 from the moment it appears.

Today WriteFileAtomic writes to a mkstemp file, which starts as 0600, then fchmods it to a fixed 0644, fsyncs, closes and renames it over the target. RegistryFile::Flush then calls ::chmod(path_, 0600) after the rename and ignores the result. So the file holding the password exists under its final name as 0644 for a moment, and stays that way if the chmod fails. Calling chmod again afterwards cannot close that window, because the permissions have to be right before the rename. So I give WriteFileAtomic a mode argument that the fchmod applies before the file gets its name.

The argument defaults to 0644 in the header, so existing data-file callers keep their behaviour without edits. Flush passes 0600 and drops its separate chmod. The header comment should state both uses. The argument is unsigned in the header, so I cast it to mode_t at the fchmod call. A test should check that a default call yields 0644 and that Flush leaves the registry file at 0600. Umask should have no effect, because fchmod sets the bits exactly.